The app-scoped commands, such as users enable, each resolve their target app and then look it up on their own, so prompting behaviour and lookup code drift between commands. Every command that acts on one app should find that app in one consistent way, and each should declare whether it may prompt for it.

Today CommandEnable derives from cli::Command, cli::CommandFlags and cli::CommandInputs. It hands its EnableInputs to the runner through Inputs() as a cli::InputResolver, and its Handler receives no app, so it probably finds the app itself. Sibling commands in secrets, deploy and apps define small structs such as ListInputs, DeployInputs or DescribeInputs only to override Resolve. Those Resolve overrides likely repeat the same project and app lookup, and the only real difference between commands is whether the user may be asked for the app.

I am moving the users enable command onto the shared cli::AppCommand base. It hands over its project inputs through Project() and receives the resolved dosk::App in AppHandler. Enabling users probably needs a definite app, so I pass SkipAppPrompt::no to allow a prompt, unlike describe and count, which use yes. EnableInputs stays an alias of AppUsersInputs. The definition of CommandEnable::AppHandler still needs to be written in place of Handler, and the users tests probably need updating. A test should check that when several apps match, enable prompts for the app and the handler receives the app that was chosen.